Contour models whose vertices lie near the far ends of the double range do not survive a write and read-back intact. A 3D model can gain a face when built and lose it when read back, and a 2D wheel whose edges meet at a hub can end up with fewer loops than it should have. We need models at any finite magnitude to read back with the same faces, edges, loops and shells they were built with. Without that, saving and reloading silently changes the geometry of large-scale data, which is hard to spot.

Constructing a model at coordinates such as 1e300 runs the same geometric tests as at unit scale. In 3D, each triangle goes through a degenerate test before it becomes a face. In 2D, each new edge has to be placed in angular order among the edges already at its vertex. At these magnitudes, products of coordinate differences such as s·s fall far outside the double range. The tests can then overflow to infinity or lose every small term. The worst result is that the degenerate decision for a triangle like {0,0,0}, {s,1,0}, {1,0,0} can change with the corner the arithmetic starts from.

That order dependence is what breaks the round trip. The writer lists a face starting from its builder's first corner, which is not necessarily the caller's first corner. The reader then rebuilds the face from that other corner and may decide it is degenerate. So a face made at build time is dropped on read. In 2D, if the angular comparison misbehaves at scale, the spokes of a wheel are not threaded round the hub in order, and adjacent wedges merge into one loop.

I could make the writer keep the caller's starting corner. I won't, because that would only hide the problem for the round trip. Construction would still give different models for the same triangle listed in different orders. The real fix is to make the predicates themselves independent of magnitude and of corner order: the degenerate test, the edge length test, and the radial and angular ordering. The separate construction tests sweep scales up to DBL_MAX and every corner order, and they pin those predicates directly. This file-level test checks that the pieces fit together through the writer and reader.

The test data is picked to trigger the failure. The second and fourth triangles start at a known corner and the writer emits them from the next corner, so any order dependence shows up on read. Each of them has one unit-length side next to two sides of length s. An octahedron centred at (-2s, 0, 0) reaches -3e300, which is still finite, and its faces are wound so that the shell closes. The wheel adds its spokes in the order 2, 0, 3, 1, so the insertion order is not already angular, and then adds the four rim edges. The expected loop-use counts are 2·12 for the twelve 3D faces and 5 for the wheel: four wedges plus the outside.

The test needs the structural checker, so I include WlzGMChecker.h and use wlzgm::Check to get the error text, the loop-use count and the shell count. The vertex hash probably also needs attention, because far-out vertices should spread over the buckets rather than share one chain. That work is covered by its own test and does not affect correctness here.

For each case the test asserts the following. The live face count (3D) or edge count (2D) equals the number of simplices given. The built model passes the checker with the expected loop count. Writing and reading back raises no error. The read model passes the checker with the same loop and shell counts as the built one. DiffObj reports nothing, and ModelSimplices matches between the two models.